The MIDI code still uses cryptic legacy names such as TMidiOutput, EmidioutputError, Onmidioutput, spp1Change and MyPrgChange, which hide what they do. Give them descriptive names across the project so the code reads plainly and stays maintainable, without changing how anything behaves.

Right now RecallSequence takes a TMidiOutput reference, wires its timer to sendDue, forwards the port's programSent signal, and in sendDue catches EmidioutputError when SendShorts refuses a batch, cancelling the recall. The header forward-declares TMidiOutput and stores it as m_output. None of that logic is wrong. The trouble is only that the port class, its exception, its SysEx signal and several slots carry names that say little. I'm renaming the port type, the error type and the event and header types throughout, and renaming the odd slots in SongRecall and DeviceSelection to say what they do.

This is a mechanical rename, so there are no new types and no aliases. Every reference has to move together or the build breaks. Here that means the constructor, the forward declaration, the member, the connect to programSent and the catch clause. The catch must name the renamed exception exactly. If it still named the old type, it would fail to compile once that type is gone. Other callers, such as DeviceSelection and the input-side types, need the same sweep. I'll also need to look over any .ui connections or string-based connects that may use the old slot names. Existing tests of recall behaviour should pass unchanged. The build, plus one test that a refused send still cancels the sequence, pins this down.